The browse-window tests each set up the same surroundings themselves: app state, skins, main window, MDI area, popups, busy counting, and in places tree isolation. Each copy drifts a little from the others. I want one shared fixture for browse-window tests so that each test keeps only what is particular to it.

The drawing-printing test derives from test::WindowFixture and uses its ui and log to build DrawingPrinting with a printer factory that returns no printer. The tree-window test has its own AppState, skin and look context, main window, QMdiArea, PopupWindows and a RecordingBusy counter. The isolate-window test builds its own TreeNodeIsolation with a lazily created IsolateWindow and a shown counter. That setup is now gathered into a browse-level fixture that brings busy(), popups, state and isolation helpers. Several tests still use the old fixture: the viewer, list and isolate tests, as well as this one. All of them should move together so that the old fixture no longer has to carry everything.

For this file the move is small. I swap the include and the base class to test::BrowseWindowFixture. The members it reads, ui and log, probably keep the same names there, so the DrawingPrinting member needs no other edit. That still needs a check against the new header. The existing printing tests, left unchanged, should still pass and confirm that nothing depended on the old fixture's specifics.